Today a finished download is checked only against the configured SHA-256 and the URL's MD5. Nothing confirms who signed the package, so a package that is unsigned, altered after signing, or signed by another publisher can still be installed. When the configuration names the publishers a package must be signed by, the libcurl downloader should refuse any package none of them validly signed. It should fail at once instead of fetching again, since a new fetch cannot change the signer.

The single-threaded curl downloader's State copies only options.packageSha256 and hands it to CheckPackageDigest in dlThreadFun after the transfer. The signer list, and whatever else the options carry, never reach the finished-file check. So I keep the whole DownloadOptions in State instead of the one string. I then call a shared CheckFinishedPackage(filePath, expected, options) that builds the trust from the SHA-256 and the signers. It probably also hands the held, verified file on through options.verified, so whatever installs it gets the file that was checked. The multi-threaded curl and URLDownloadToFile downloaders need the same switch, so all three route through that one helper rather than each building the trust themselves.

The new outcome, SignerRefused, has to be handled differently from a digest mismatch. An MD5 or SHA-256 failure can be a bad transfer, so those keep retrying through RetryOrFail. A signature refusal would only repeat, so I send a note and then DownloadFail with kDownloadSignerRefused and kSignerRefusedText, with no retry. I also do not delete the file myself here, unlike the SHA-256 branch. The switch needs the new case or it falls through wrongly. An end-to-end test should drive every download type against packages that are unsigned, tampered after signing, signed by another publisher, or signed by an untrusted same-named certificate. Each must be refused, and only a named publisher's package is installed.